In the television office, the Networks, Shows, Ranking, Rivals and Negotiate buttons do nothing. The promo button never opens the network's offer or the promo-tape dialog either. Players can't reach these screens, so each button should open its screen.

At present the office wires the announcer, colour man, show name and back buttons, but none of these five. Otherwise it reads gameinfo, closes the file and at most shows an error, so the tape dialog is never reached. I'll declare cmdnetworks_Click, cmdshows_Click, cmdranking_Click, cmdrivals_Click and cmdnegotiate_Click, and bind each to load its form. The offer branch of the promo button loads frmTvOffer. The tapes dialog stores the network through the gameinfo file, so that file has to stay open when frmPromoTape loads. It closes only on the read failure and on the two error cases: the tape already sent this month, or more than 2 shows. cmdback also unloads frmTVContract.

I'm moving slot_name out of the private helpers to sit beside find_selected_show and number_of_shows. Another screen probably needs it, though the listings get a slot_text of their own, so where it is used still needs a look. Tests should check that each button opens its form. They should also check that the gameinfo file stays open only on the path that opens the tapes dialog.